Several test files each carry their own small helper that reads a whole file into a string. It appears as Slurp in the camsim/kestrelctl end-to-end tests, ReadAll in the service wire tests, a Trace body in the serial-link tests, and an inline ifstream/stringstream block in the terminal test. The copies differ slightly, and not every copy opens the file in binary mode. That matters for tests that compare CR LF output byte for byte. I want one shared way for tests to read a file's text, used everywhere, so the copies can go.

In this end-to-end test file, Slurp opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. It is the only reason the file includes sstream. It reads the stdout and stderr captures in Ctl, the camera's stderr in CamSim::Err, the stats JSON the simulator writes on exit, the output of the python helper in Py, the KESTREL_CONFIG file, and the saved files in the killed-save test. None of these call sites do anything special with the result. They search it, count newlines in it, or hand it to an expectation message.

The underlying problem is duplication, not a bug in this file. The same four lines live on under different names in at least three other test sources. The serial-link variant's Trace opens without ios::binary, so on a platform that translates line endings it could read differently from the others. One shared reader in the common test helpers, under the kestrel::testing namespace next to PtyPeer and RecordingUi, removes that drift.

I could keep Slurp here as a one-line wrapper around the shared function. That saves editing the call sites, but it keeps a second name for the same thing. The aim is that every test says FileText and a reader does not have to check what Slurp means locally. So I replace each call and pull the name in with a using-declaration at the top of the anonymous namespace, beside the existing chrono_literals directive. The sstream include goes away. fstream stays, because Py still writes its script through std::ofstream.

Behaviour has to match what Slurp did for these tests to mean the same thing. The shared reader must read in binary mode and return the full contents. For a missing file it must return an empty string rather than throw or fail an assertion. Slurp gave an empty string for a missing file because the stream's rdbuf had nothing to give. Several callers lean on that. Py only reads its output when the command succeeds, but the stats file and the capture files could in principle be absent when a test is going wrong. An empty string then yields a clean EXPECT failure that prints the contents, which is the right outcome. FileText(std::getenv("KESTREL_CONFIG")) would pass a null pointer into a std::string if the variable were unset. That was already the case with Slurp, so I am not changing it here.

The other test files get the same treatment. The service wire tests drop ReadAll, and they also take SplitCrLf from the shared header instead of their local copy, along with a temporary-folder type in place of their mkdtemp/rm -rf pair. The serial-link test's Trace becomes a one-liner over FileText. The terminal test's inline stream block goes, and that file's fixture include switches to panel_fixture.h. The header has to declare FileText, and its build target has to be linked into every test binary that now includes it. I still need to check that in the build files.

No new behaviour is being added, so the existing tests are the check. Every assertion here, such as the "lines_in": 4 and "baud": 115200 searches in the stats JSON, the LR and CABA2 lines, and the equal newline counts after killed saves, should pass unchanged. If the shared reader is ever tested on its own, the test should cover binary fidelity, where CR LF survives, and an empty result for a nonexistent path.